Payments and collections can be saved with no lines whatever kind they are, and so can the purchase expense and the POS day close. A payment or collection that settles bills means nothing without them. Only the kinds that settle no bill, a prepayment or a payment without money, should stand alone. Otherwise bills that settle nothing get saved with a typed total.

Today the bill profile carries a single flag, NeedsLines. The payment and collection profiles leave it off, so they may always be saved without lines. While the detail is empty, the window keeps whatever total was typed. Whether a payment may stand alone really depends on a master column, ispp on pay and ispc on charge, with values 1 or 3. A per-kind boolean cannot express that. I am setting NeedsLines on these kinds and adding an exception: a master AloneField whose value in a comma-separated AloneValues list lets the bill stand alone. I am adding StandsAloneWith on the profile for this. The document copies the field and the values, and its MayStandAlone check replaces the bare !NeedsLines test in WriteMasterTotal. I trim the value and treat null as "not alone".

The purchase expense now needs lines too. Its total stays typed (TotalFromLines false), but the server keeps appamt at the sum of the lines' appamt. I am adding SumTotalField and SumAmountField to describe that pair; they default to null, meaning the master total and line amount. The profile table has to fill these in for the changed kinds.

A test should show that a payment with ispp 1 keeps its typed 500 after its lines go. Once it has bills, the lines set its total. Set to 0, it loses MayStandAlone, and deleting its lines brings the total to 0.